The test stream's Read returns S_FALSE whenever it delivers fewer bytes than requested. That includes reads cut short only by the per-call read cap. Callers treat S_FALSE as end of data, so capped reads look like EOF. S_FALSE should mean only that the data, or what the stream will deliver, has ended.

Today KwHostStream::Read computes a limit from cb, lowers it to m_switches.maxReadPerCall when that switch is non-zero, and may lower it further from readLimitTotal against m_delivered. On success it sets hr to S_FALSE when done < cb. So any read trimmed by maxReadPerCall reports end of data even when plenty remains. That defeats the point of the switch, which is probably to exercise callers that loop over short reads.

I capture the limit right after the per-call cap and before the total-limit trim, and compare done against that instead of cb. Shortfalls caused by the total limit or by real end of data still give S_FALSE, while a read shortened only by the cap gives S_OK. The failure-injection branch is untouched. Tests should pin three cases: a capped read with data remaining returns S_OK with the capped count, a read hitting readLimitTotal returns S_FALSE, and a read at true end of data returns S_FALSE.